The battle HUD draw test and the meadow Simurgh draw test each carry their own private copy of nearly the same setup: load the three fonts, load the item, magic and skill tables, and start a new session. The copies have drifted, since only one refreshes the party members' values. HUD scenes should be prepared one shared way so these tests stay consistent and new HUD scenes can reuse the setup.

Right now BattleHudDrawTest uses a local PrepareParty, and MeadowSimurghDrawTest uses a local PrepareTables. Both load the Hangul, Hanja and ASCII fonts and the item, magic and skill tables, and both call CSession::Init. Only PrepareParty then calls RefreshMember for each of the partyCount members. So the meadow scene draws with a party whose derived values were never computed, probably because the helper was copied without that step. I want one static helper on the BattleVillageTest fixture, usable as the `prepare` argument. The fixture is the thing both tests already derive from, so a helper there is visible to both without a new shared header.

The fixture file will then need render/Font.h plus the item, magic and skill manager headers, and the meadow test no longer needs Font.h. After the switch, the meadow test also refreshes its party. That could change its golden image if the HUD shows party values, so the meadow golden probably needs checking or regenerating. Its destructor still frees the skill and magic tables itself, which is fine. The two draw tests are what pins this down: both scenes should still match their goldens with the shared setup.